The live repaint copies the whole bounding rectangle around all live elements (meters, take display) to the window. That union covers large stretches that never change, so every meter tick copies far more pixels than needed. Only each live element's own area should be pushed to the screen, on both the X11 and Windows paths.

In paintLive the live panel is painted into the buffer. The copy to windowSurface then fills one rectangle built from live, the bounds that enclose every live element. Meters and the take display can sit far apart on the panel, so that one rectangle sweeps up static content and copies it at the live refresh rate. The Windows timer path has the same issue, since it invalidates the single scaledRect of liveBounds. I want the editor to give me its live areas one by one: each meter's bar and clip rectangle joined, plus the take display when it has width. Then I scale each area with scaledRect and fill it from the buffer on its own.

I keep CAIRO_OPERATOR_SOURCE and the buffer source. Only the rectangles change, and I fill after each one. The buffer render still probably covers the full live bounds, which is fine because only the copy is narrowed. Overlapping areas would just be copied twice, and that does no harm. A panel with no live elements yields an empty list, so nothing is copied. On Windows each area gets its own InvalidateRect call, and the paint copies only their union region. A test should check that liveAreas returns one rect per meter plus the take display, and leaves out a take display with zero width.